Today the FDC reader keeps all of its parse state in one global, so only one file can be read at a time. Loading a model with many FDC files is therefore serial. Each file should be readable on its own thread, so that several files load at once. The tests also need another way to check what a read counted, meaning the error count and the line-count flag, because they currently read these from the shared global after the read.

At present the parser keeps its state in a file-scope FdcReaderState gReader. Helpers such as reportSyntax, semanticError, rememberLink, rememberListedDecision and freeStatementLinks all touch that global, and the scanner is global as well. The tests look into it through CurrentFdcReader() to check countLines and errorCount. With one shared global, two threads reading different files would corrupt each other. So I am moving the state into a per-file FdcReader that gets passed to every helper that touched the global, and the scanner calls will take reader->scanner. Once the reader is per call, the tests can no longer peek at a global after ReadFdcFile returns. They need the counts handed back. I am adding an optional summary out-parameter to ReadFdcFile that defaults to null. Existing callers keep working unchanged, and the fixture passes its own summary_ and reads errorCount and countLines from it. The summary is zero-initialised with {}, so a read that fails early still leaves defined values.

Declared execution errors are the one thing shared between files. The threaded path should hand them back per file, and the caller merges them in order, with duplicates by identifier refused. That keeps the read free of side effects outside the file. Loading moves out of the context file and will need a look there. The existing tests should pin down that the summary matches what the global used to report. That covers countLines being 1 after a listing, and errorCount equalling the number of messages in the error cases.